The bridge round-trip benchmark runs the bare web channel echo and the bridge one after the other through Google Benchmark. Each side gets its own block of iterations, so machine load that drifts during the run falls unevenly on the two. The output also gives no direct comparison between them. I want the two sides to take turns batch by batch, with a short warm-up first. The output should name the unit being timed and end with the ratio of the medians. That ratio is the number we actually track, and it should hold steady when the machine is noisy.

Right now the program calls benchmark::Initialize and registers two benchmarks, "BareWebChannelEcho" and "BridgeRoundTrip". Both use manual time in milliseconds. Each iteration calls start() on its page and blocks in waitForBatch until the page reports how long kBatch round trips took. reportBatch feeds that into SetIterationTime and adds it to a running total. reportMean then turns the total into a us_per_round_trip counter. RunSpecifiedBenchmarks runs all of the echo iterations first and only then all of the bridge iterations.

That ordering is the problem. The quantity we care about is how much the bridge costs compared with the bare channel. If a slower stretch of the run lands on only one block, the gap between the sides says more about the machine than about the code. Means make this worse, because a single slow batch drags the whole figure. There is also no warm-up, so the first batches pay the JIT and cache start-up cost on whichever side happens to run first.

The startup benchmark has the same issue and is moving to a shared helper, compareInterleaved, in Interleaved.h, with a Side type that pairs a name with a callable returning milliseconds. I'll use that same helper here instead of trying to reorder Google Benchmark registrations. Google Benchmark has no clean way to alternate two benchmarks, and a private loop in this file would duplicate what the helper already does. Each Side keeps the body that exists today: run start() on the page, then return waitForBatch for the matching slot, echo.lastBatchMs for the bare page or bridgeBatchMs for the bridge page. Before handing off I print one line stating that the figures are milliseconds per batch of kBatch round trips, since the helper's output won't say what it is measuring. The return value of main becomes whatever compareInterleaved returns, so a failure inside it can probably surface as a nonzero exit. I'd like to confirm how the helper reports an error.

For counts I'll use kWarmups = 3 and kRounds = 21. A batch takes only milliseconds, so more rounds are cheap here compared with the process launches in the startup benchmark, which uses 1 and 5. An odd round count gives a single middle value for the median. The header comment needs rewriting to describe turn-taking, the warm-up and the final ratio line. The benchmark include goes, cstdio comes in for printf, and reportBatch and reportMean are removed. The build still links this target against Google Benchmark, so that dependency should probably be dropped from it as well.

One edge case to check is waitForBatch when the page never reports a batch. I'll keep its existing behaviour and make sure a missing batch doesn't turn into a plausible-looking figure inside the helper's median. As a check, running the binary should show the unit line, alternating timings after the warm-ups, and a final ratio line. Both sides must actually reach their callbacks, or one page would hang on its first batch.